Form input is capped in bytes but not in the number of variables. A POST body at the byte cap made only of separators splits into millions of name/value pairs, each costing far more memory than its bytes. An announced length above the cap is also quietly cut down and read anyway. I want a request that is too long, or that holds too many variables, to be refused whole, with no variables kept. Reading should stop as soon as the problem shows, and callers must be told the request was refused. That keeps the cost of one request bounded.

Today readRequest takes the query string for GET. For POST it reads the announced body in one go, after announcedLength clamps CONTENT_LENGTH to kMaxRequestBytes, and hands the whole text to parseFormVars. parseFormVars splits on every '&' with no limit and returns nothing, and readRequest returns the text. Nothing limits the pair count, so the byte cap does not bound the work. Each pair allocates a name and a value, which can cost many times the request's own size. The clamping also means an oversized announcement still gets read up to the cap.

What I want is two limits, kMaxRequestBytes and a new kMaxFormVars, and a status both functions return: RequestRead with kOk and kTooLarge. readRequest would take an optional out-parameter for the received text. I'd rather refuse than truncate. Keeping the first N variables of a request quietly changes what it asks for, and a plain refusal is easier to reason about. Marking readRequest nodiscard makes every caller decide what to do with a refusal. Those call sites need a look, and so do any direct callers of parseFormVars.

To stop early, the body should be read in pieces, each 64 KiB. After each piece I count the '&' seen so far and give up once the separators reach kMaxFormVars, which means the body would split into more than kMaxFormVars pairs. The rest of stdin stays unread. An announced length past the limit now reads nothing at all. A query string longer than kMaxRequestBytes is refused the same way. parseFormVars gets its own pair count up to the first NUL, so a direct call is guarded too, and it can reserve the vector once it knows the count.

The edges need care. Exactly kMaxFormVars pairs must still pass, while kMaxFormVars separators, which give one pair more, must fail. Both the streaming count and pairCount have to agree on that boundary. A negative length still means an empty body. A body shorter than announced is still accepted. On refusal FormVars must be left empty rather than holding a previous request's pairs, so readRequest clears the list up front. An empty list means formVar("") reads as the empty text, as it also does for an accepted empty request, which holds one empty pair.

In the tests, existing calls to parseFormVars should assert kOk now that it reports. The child helper feeds the body through a pipe, and a body of a few hundred thousand bytes may not fit in a pipe before the write blocks. So I'll write it to an unlinked temp file made with mkstemp, rewind it and dup it onto stdin. The helper records a refusal as the text "(too large)".

The new test should pin down four things. A body of exactly kMaxFormVars pairs is accepted, with its first variable readable. A 200000-byte run of '&' followed by a tail is refused with no variables, and part of the body is still left on stdin to prove reading stopped early. An announced length of kMaxRequestBytes + 1 is refused while the whole body stays unread. A direct parseFormVars on kMaxFormVars separators gives kTooLarge and leaves formVar("") empty.